Moving through grid cells without editing them still writes to the record. An empty return date comes back set to the date editor's first day, and other untouched fields may get rewritten as well. Cells the user only passes through should leave the data alone.

Today GridDelegate::setModelData always pushes the editor's current value into the model when the editor closes. It takes the combo's currentText, and presumably the value of whatever date, time or line editor is in use. For a date field with no value, the date editor can't show an empty date, so it shows its first day. Just tabbing or clicking through the cell then saves that day as the return date. The commit lambda in createEditor already skips commits while m_loading is set, so real user edits are already told apart from setEditorData filling the editor.

My fix marks the editor with a dynamic property when that lambda runs outside loading. setModelData then returns early when the mark is absent. I prefer this to special-casing null dates in each editor type, because it covers every column the same way. A double-click inside the department editor should still filter, which is worth checking alongside. The tests should select several columns on one row, then cells in other rows, fire the posting timer, and expect Return_Date to stay null and Back_At to stay empty.